Some lines in the live RINEX replay test helper and its tests run wider than the column limit the rest of the code keeps to. They sit oddly beside the surrounding code and show up whenever the formatter is run over these files. I want these files brought in line with the project's formatting, wrapped to the narrower width, with no change at all to what the tests do, what they check, or the messages they print when they fail. Consistent formatting keeps later reviews down to real changes instead of whitespace churn.

Right now `LiveRinexReplay::Start` builds the tessasim command line as one brace-initialised vector that packs several arguments onto each line. The `WriteInput("replay\n")` check in the same function and the `receiver_->Wait(kHangGuardMs)` check in the stop path are one-line if statements that run past the width. The two `AssertionFailure()` chains in the wait-for-replay code start streaming on the same line as the `return` and then line up continuation `<<` under a far-right column. All of this follows a wider limit than the one I am reformatting to, probably because these lines were written before the limit was tightened, or under another setting.

The fix is purely layout. I let the formatter decide the breaks rather than hand-wrapping. That keeps the result stable on the next run. The vector goes one argument per line, because the concatenated fixture argument of `FixtureObservationPath()`, `FixtureNavigationPath()` and `std::to_string(kStepMs)` no longer fits next to its neighbours. The long ifs put their return on an indented next line. The failure chains break after `AssertionFailure()` so the `<<` segments follow on their own lines, broken after each `'\n'`. I considered shortening messages or pulling the fixture argument into a local to avoid the breaks. But that would change the code's meaning and wording, not only its shape, which is not what is wanted.

The main edge case is making sure nothing semantic moves. The argument order in the simulator vector has to stay exactly `--baud any --replay-rinex <obs,nav,step> --replay-start input`. The `--replay-repeat` push-backs stay as they are. Every streamed piece of the failure messages has to keep its order, including the `'\n'` breaks, the scratch `tessasim.txt` contents and `Printed()`. The test file that uses this helper needs the same treatment, and it is rewrapped the same way. That covers the `obsforgeSwitches.insert` call, the braced list of expected file names in the range-for, the rnx2rtkp `GTEST_SKIP` guard, the `RnxcmpTools::Get().Restore` assertion and the `EXPECT_NE` on the "not written" message. Other files may need a look too if the formatter flags them.

No new test is called for. The existing live RINEX tests should pass exactly as before and print identical failure text. Running the formatter over these files again should then produce no further changes, which is probably the most direct check that the layout now matches the configured limit.